Each benchmark program writes out its own Google Benchmark start-up in main, and the copies have already drifted apart. Some reject unrecognized command-line arguments and some silently ignore them. All benchmark programs should start up and handle arguments the same way, from one shared place.

This file's main builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. Several sibling programs do the same but also check ReportUnrecognizedArguments and return 1. So a mistyped flag here is ignored and the run goes on, while the same typo stops the export or undo benchmarks. The two editor-window programs also lack the check. I'll have every main keep its own setup: the Qt application object, the offscreen platform default, the mallopt tuning and registerAll. After that setup each main hands off to one shared runner, quillet::bench::runBenchmarks(argc, argv), declared in a new benchmain.h, and returns its result.

The runner goes after the QGuiApplication is constructed, because the BENCHMARK bodies draw and need the application alive. It probably should include the unrecognized-argument check, so the behavior is the same across programs. Then this program newly exits nonzero on stray arguments, and any scripts that pass extra flags need a look. The benchmark build target must compile and link the runner's source. A test should pin down that an unknown flag gives exit status 1 and that a normal run gives 0.